Tests against the virtual pedal can only count how many frames of a given command code it received in update mode. They cannot check which flash, address or length an erase, write or read targeted, or what the flash holds afterward. Tests need to assert these to verify update behaviour properly.

This test-support header declares CountSent, which counts the frames of one command code that a recording CVirtualPedal received in update mode, starting from the from-th message. A test can confirm that some writes happened. It cannot confirm that they went to the right flash chip at the right address with the right length, or that the bytes landed. I want three more helpers. One returns the unpacked frames themselves. One parses the frames of a command code into small comparable records holding flash, address and length, so a test can compare a whole sequence with an expected vector. The third reads back what the pedal's flash holds at an address, returned as a QByteArray so it compares easily against expected data; that needs the QByteArray include. An erase carries no length, so the record uses 0 there and the equality operator compares all three fields.

CountSent can probably be rebuilt on the frame helper so both read messages the same way. The from offset keeps its default of 0 on every helper that takes one. FlashBytes takes a non-const pedal, probably because reading the flash goes through a non-const accessor, which still needs a look. Tests should pin down exact address and length sequences for erase/write/read, plus read-back contents after an update.